The main window does not adjust itself to the screen it runs on. On a small or low-resolution display, or when a saved placement points to a monitor that is gone, it can open partly off-screen or be larger than the available area. It should always open fully visible and fit the current screen.

Right now the TFormHlav constructor builds the UI, applies the design extras and then sets up the binding, events and serial port. Nothing in that sequence checks the window against the available screen geometry. The form keeps an m_placement member, probably the stored window position and size. Whatever restores it does no clamping, so a placement saved on a larger or different monitor can land the window off-screen or oversized.

I want the fitting logic in its own small helper, ScreenFit, rather than inline geometry code in the constructor, which is already crowded. I construct it right after setupUi and applyDesignExtras, so it sees the final widget layout and size hints. It takes the form and m_placement and is created with a bare new. That probably relies on it parenting itself to the form, or hooking the form's events, for its lifetime. I still need to confirm that in its implementation. The edge cases are a disconnected monitor, a window taller than the work area, and a first run with no stored placement. A test should check that the resulting geometry lies within the available screen rectangle in each of these cases.